The source files follow no single layout. Some lines run well past the column width the rest of the code keeps to, and long SQL strings open on one line and trail off into hanging literals. Empty constructor bodies, one-line helpers and include order are written differently from file to file. That makes the code harder to read and lets layout noise creep into every review. I want the login service, and the neighbouring sources and tests, brought into one consistent style. Behaviour must not change at all, and every SQL statement must stay exactly as it is.

The login service works, but its layout follows no rule. `CheckLogin` opens `ExecSql(m_db, QStringLiteral(` on one line and lets the SELECT hang underneath with its own indentation. In `ClaimLogin` the early-return UPDATE that resets `SYS_PID` sits on one line far wider than most lines in the file. `HasNoPasswordYet` and the system-user branch that fills `OrgCode` from `d01` are just as long. The constructor's empty body is written as `{}`, while other files write it differently. Each of these was probably laid out by hand at some point, and nothing keeps them aligned.

The surrounding sources have the same habits. There are short helpers spread over four lines, anonymous namespaces closed by a bare brace, and `||` left dangling at the end of a line. In the login tests the includes are out of order. So the issue is not this one file. It is that the project has no enforced layout, and I want to fix it the same way everywhere at once.

I'd rather run one formatter configuration across the tree than hand-wrap the worst lines. Fixing only the long lines by hand would leave the next edit to drift again, and it would leave each file's conventions different from the others. Running the tool gives a single rule for several things at once: when arguments break onto their own lines, whether short bodies collapse onto one line, `{ }` for empty bodies, operators leading a continued line, namespace-closing comments, and sorted includes with a blank line before the test-support group.

The main risk is SQL text. Several queries are built from adjacent string literals inside `QStringLiteral`, and the formatter can split a literal at a new point. In the login test, for example, the D01 seed insert gets broken inside its VALUES list. Adjacent literals concatenate at compile time, so the resulting string should be identical. I still need to check each re-wrapped query character by character, especially where a space sits at the end of one fragment, as in `"... loginip = ? "` and `"... functionright "`. Losing one of those would fuse two keywords. The same care applies where `.arg(m_table)` or `.toString().trimmed()` chains move onto their own lines. The calls have to stay attached to the same expression.

I leave the query contents alone on purpose. `CheckLogin` and `HasNoPasswordYet` compare names with `lcase`, while `ClaimLogin` uses `lower` and an uppercase `SYS_OPERATE`. That inconsistency may deserve its own look, but changing SQL in a formatting pass would hide a behaviour change inside layout noise. The comment above `ClaimLogin` about matching names without case stays as written. Beyond this file, the code table editor, the SQL builder manager and the login tests get the same treatment. Any other sources in the tree probably need the same pass so the rule holds everywhere.

No new test is needed, because nothing observable should change. What the existing tests must pin down is that the login flow behaves exactly as before. That covers the case-insensitive match in `CheckLogin`, the system-user `OrgCode` lookup, and both paths of `ClaimLogin`: the same workstation re-claiming, and a stale `SYS_PID` being taken over. It also covers the empty-password check. If any reflowed query had lost a space, one of those tests should fail. The reformatted test file itself must still build and run the same seed data.